Rendering a General MIDI file through a VST instrument currently sends every channel into a single plug-in instance. Each channel's program changes then fight over that one instance, and a multi-instrument song comes out as one patch playing everything. By default, each MIDI channel that plays notes should get its own instance, which follows that channel's program changes, and the instances should be mixed together. The drum channel, channel 10, is left out in this mode. MPE files genuinely need one instance, so a `--single-instance` option should keep today's behaviour for them.

Today the renderer offers one entry point, renderSong. It resumes a single opened plug-in, feeds it the whole song block by block along with tailSeconds of tail after the last message, writes the plug-in's first two output channels (one for a mono plug-in), and then suspends it. With several channels of a multitimbral song, every note and program change reaches one instance. The result matches the song only if the plug-in handles channels itself, and most synths don't.

I'll generalise the loop so it takes a span of parts, where each part is a PluginInstance plus an optional channel from 0 to 15. A part with no channel receives everything. The parts' outputs are summed into one writer. renderSong stays as the one-part case, so existing callers and tests keep working. The alternative would be to render each channel to its own file and mix the files afterwards, but one loop over shared blocks avoids a second pass and keeps progress reporting in one place.

There are two subtleties. First, a program change has to take effect at its own frame rather than at the start of its block, so processing splits there. Second, all parts must have been opened at the same sample rate and block size. I also need instrumentChannels(song), which returns, in ascending order, the channels that actually play a note, with index 9 skipped. The front end then needs its program and preset handling moved into a shared module, menuItems moved onto PluginInstance, and an in-memory writer for tests. Tests should check that the parts' outputs add up, that each part hears only its own channel, that a mid-block program change lands on its exact frame, and that drums and silent channels are excluded.